Reading and writing JSON strings slows down sharply when the text is not plain ASCII. Anything with accented letters, Cyrillic, CJK and so on leaves the eight-bytes-at-a-time fast path at every non-ASCII byte and crawls through it sequence by sequence. Large non-ASCII payloads therefore cost far more than ASCII ones of the same size. Non-ASCII text should read and write about as fast as ASCII text. The results must stay the same: the same output, the same rejection of bytes that are not UTF-8 and of control characters, and the same error messages.

Today plainWord passes a word of eight bytes only when none of them is a quote, a backslash, below 0x20, or at 0x80 and above. closingQuote, readString, escapeUtf8 and AppendUtf8 all lean on it, so one high byte in a word drops them to the slow path. In closingQuote that means stepping a byte at a time. readString also calls utf8Length for each sequence, and escapeUtf8 does the same. For text that is mostly multibyte, that is nearly every byte.

The way out is to check UTF-8 once per string, up front, with a separate validUtf8 pass. It skips whole words that have no high bit set and calls utf8Length sequence by sequence everywhere else, so surrogates and malformed sequences are rejected exactly as before. After that check, high bytes are just plain bytes to the scanners. I will give plainWord a template flag, HighsArePlain, that drops the high-bit test. This works because a quote or a backslash can never be part of a UTF-8 sequence, since every byte of a sequence is at 0x80 or above. A 256-entry table, kPlainByte, covers the byte-at-a-time stretch: everything from 0x20 up except the quote and the backslash.

The tail needs care. A word that fails plainWord<true> may hold just one special byte, so I walk byte by byte for at most eight bytes and then try whole words again. Falling back per word rather than per byte keeps long runs fast. In closingQuote the escaped byte after a backslash is skipped unconditionally, because it can never be the closing quote. readString now copies words straight into the output instead of keeping a run pointer and flushing it. That stays in place because an unescaped string is never longer than its JSON form.

There are edge cases. When readString finds bad UTF-8, it walks fP up to the first byte utf8Length rejects before calling fail, so the error points where the old loop would have. One order does change, though. A string holding both a control character and, later, bytes that are not UTF-8 now reports the UTF-8 error, where before it reported the control character first. I accept that, and a test should record it. Validation runs over the raw bytes between the quotes, escapes included; those are ASCII, so they pass as single-byte sequences. A backslash as the last byte before fEnd still ends in the closing-quote error, because P then lies at or past fEnd and the loop breaks.

On the writing side, AppendUtf8 gets its own path for valid input. It first counts the escaped length, using a new escapeOf that writes a quote, a backslash, \n, \r, \t, \b or \f as two characters and any other control byte as \u00XX. Then it resizes once and writes in place. Invalid input keeps the existing measure-then-write route through escapeUtf8. escapeUtf8 itself also checks validity once and, when the check passes, steps over high bytes singly with the relaxed word test. Any other callers probably benefit without change.

Tests should cover several things. First, multibyte characters that straddle the eight-byte boundary, with a quote, a backslash or a control character right beside them. Next, strings shorter than eight bytes and exactly eight bytes long. Then escapes at word edges, four-byte characters, and surrogate encodings, which must still be rejected. The error message and position for bad UTF-8 need checking too. Last, a round trip: text with every control byte, written by AppendUtf8 and read back by readString, must come back unchanged.